ventractl ships with bundled SMC profiles and scenarios, but there is no way to find out what they are or what each one is for. Users should be able to list the bundled profiles and scenarios with their descriptions, in plain text or JSON. The --profile help should also say that it accepts a bundled profile by name, not only a file path.

Today the option table describes --profile only as using an emulated SMC loaded from a JSON profile. Nothing tells the user that a bundled profile name works too, or how to discover those names. The command registry in commandDefinitions has no listing command for profiles or scenarios, even though simulate takes a scenario name. I am adding profilesCommand and scenariosCommand, each a thin wrapper around a shared listBundled helper and each accepting the json option. I am registering both in commandDefinitions just before autostart and completion. That vector sets the order of the help output, and this position keeps them next to simulate, the command they relate to.

The --profile help text will point users to "ventractl profiles". The new declarations go in the commands header. Completion probably builds its list from the same command table, but that still needs a check. Tests should pin down that both commands reject extra arguments through expectArguments, that they appear in help in the intended order, and that the JSON output lists names along with descriptions.